Several common audio files get no useful answer today. A BW64 file is reported as RF64. A WAV or Ogg file that starts with an ID3 tag is not recognised at all. Sun AU and NIST SPHERE files, whose headers simply state a rate, cannot have their rate changed. AC-3, Creative Voice, Amiga 8SVX and IRCAM files fall through to a generic "unknown format" failure instead of a clear refusal. The goal is for each of these to be named correctly and either converted or refused with a reason a user can act on.

The format table is an ordered list of FormatSpec entries, and the first detector that matches decides what a file is. Today isRf64 accepts both "RF64" and "BW64", so a BW64 file is listed under RF64. wavFormatOf in the WAV header code maps both four-character codes to AudioFormat::Rf64 as well. I want BW64 to be its own kind. That means its own detector, its own AudioFormat::Bw64 entry placed ahead of the general WAV row, and "wav bw64" as its extensions. wavFormatOf has to return Bw64 for the BW64 code, or the scan and the table will disagree about what the file is. Both still plan with planWav, and isWav keeps matching all four RIFF-style ids, so nothing that converts now stops converting.

The sixth field of FormatSpec is already true for the refused MPEG, raw FLAC-frame and ADTS entries, which can legitimately follow an ID3 tag. I read it as "this kind may be found behind a leading ID3 tag", though that is an inference from where it is set. Taggers do prepend ID3 to WAV and Ogg files, and those files currently fail. So I set the field to true on RIFX, RF64, BW64 and WAV, and on Ogg Vorbis and the refused Ogg kinds. I leave it false on Wave64, AIFF, CAF and the MP4 row. For WAV, the planner then has to read the RIFF header from an offset and not from byte zero. That is why scanHeader takes a start position and begins its ChunkWalk at start plus RiffHeader::bytes. The Ogg path probably needs the same treatment and still needs a look.

Sun AU and NIST SPHERE each hold the rate in a plain header, so they get real planners, planAu and planSphere, in their own units. Their rows go after Ogg Vorbis and before MP4. SPHERE lists "wav" among its extensions because such files are often named that way. For SPHERE the value is text, and a new rate can need more digits. The header has to keep its fixed length by using the space padding after end_head, and it must fail cleanly when there is no padding.

The new refusals are AC-3, Creative Voice, 8SVX and IRCAM. For AC-3 I don't want to trust the two-byte 0x0B 0x77 sync word alone, since that is weak. isAc3 also requires at least six bytes, a rate code in the top two bits of byte 4 that is not 3, and a stream version in byte 5 shifted right by three that is at most 16. That covers E-AC-3 and rejects most chance matches. AC-3 can sit behind ID3 like other elementary streams, so its flag is true. VOC is matched on its full "Creative Voice File" magic ending in 0x1a. 8SVX is matched as FORM plus "8SVX" at offset 8, which does not collide with isAiff or isAifc because those check different letters at the same place. IRCAM accepts the magic 0x64 0xa3 followed by a kind from 1 to 4 and a zero byte, or the reverse byte order. Each refusal gets a reason that says what the file is.

Ordering matters. BW64 and RF64 must come before the WAV row, and the Ogg sub-kinds must stay ahead of Vorbis, which takes every other Ogg file. AC-3 goes among the frame-stream refusals near ADTS, whose 0xFFF sync cannot be confused with 0x0B77.

Tests should pin down each new detection by name: BW64 with a ds64 chunk, WAV and Ogg behind an ID3 tag, AU and SPHERE converting, and AC-3, VOC, 8SVX and IRCAM refused with their names in the message. For AU, the rate should change at offset 16. For SPHERE there should be two cases: the same number of digits, and a rate that grows by a digit while the header length stays the same. The text-file case now expects the new unknown-format wording.